The anchoring test for rotated barcode text claims to check that a fractional angle is rounded when it becomes a font escapement, but its 300.04° case gives the same result whether the value is rounded or truncated. The test should actually detect truncation.

The case list in AnchorsOfThePositionsAndTheCaptionAtAnyAngle includes a stpTopRight entry at 300.04° with bcoCode. Its comment says the escapement is 3000 after rounding. But 300.04 × 10 is 3000.4, and both rounding and truncation turn that into 3000. The case would still pass if the angle-to-escapement conversion simply dropped the fraction, so it does not test the behaviour it names. The conversion code itself still needs a look: if it truncates, it has to round to the nearest tenth of a degree.

I am keeping the case and its expectations. Only the angle changes, to 300.06, where the raw escapement is 3000.6. Rounding gives 3001 and truncation gives 3000, so the test now separates the two. The `at` helper takes the same angle for the expected output, so the entry stays consistent. It probably needs checking that `at` does not round the angle in a way that hides the difference. The comment changes to "3000.6 rounds to 3001".